In the offer PDF's line table, a long money figure can be wider than its column. A large sum, price or quantity, a line number, or a section subtotal then gets wrapped onto two lines, so a number is split in the middle. That is hard to read, and the breaks fall inside digit groups. Figures should stay on one line: the cell should use a smaller type until the figure fits, down to a sensible minimum. Only when even that is not enough should the figure wrap. Text cells such as names and models should keep wrapping as they do now.

Today OfferTable::layOut wraps every cell with the row's single font through m_flow.wrap, at the column width less twice the padding. placePart then draws every cell with one font: m_bold for the header, fontOf(look) for other rows. A long figure in a narrow right-hand column therefore comes out as several lines, and the row grows to fit it. The cause is that the table does not treat numeric cells any differently from prose.

I want a per-cell choice. TableCell gets a figure flag, and the callers set it on the position, quantity, price and sum cells and on the subtotal money cell. In layOut, when a figure cell wraps to more than one line, I step its point size down by a quarter point at a time. I stop once it fits on one line or reaches five points. If it fits, I keep the smaller wrap. If it never fits, I go back to the row font and the original wrapping rather than print an unreadable tiny figure that wraps anyway. An alternative is widening the columns, but the widths come from m_widths and would shift the whole table. Shrinking only the offending cell keeps the layout stable.

Because the font can now differ per cell, Laid needs a list of fonts that runs alongside texts, and placePart must draw each cell with laid.fonts.at(i) instead of the shared font. I keep the original line height on the shrunk text, so the row's height is still that of one line in the normal font. The smaller text would otherwise sit high on the line, so I adjust its ascent by half the difference in line heights. That lowers it toward the middle of the line. lineCount is taken from the chosen text, so a shrunk figure no longer makes the row taller.

The totals block under the table has a related need. It currently pins the sums to the sum column's width. It should instead size to the widest sum, capped so it reaches no further left than the price column's padding, and set the labels to end left of that. A test should print a priced offer with large amounts and check that the figures appear whole and in order in the extracted text. To make those order checks report a readable failure, firstOutOfOrder returns a std::string, empty when everything matches.